When a word is copied in another program, the dictionary does not look it up until the clipboard timer next ticks. The lookup therefore lags the copy by up to a full poll interval, and the popup feels sluggish. The wanted behaviour is that a copy is noticed as soon as the desktop reports it, and the word is looked up and spoken at once. A burst of copies should produce a single lookup of the last text. With the watch off, a copy should not touch the clipboard. Polling should remain as the fallback.

Right now the clipboard watch works only through Timer_clip. Timer_clipTimer checks that the first page is showing and that AktifBekle is checked, returns if a read is already pending, and otherwise asks the port for a read. ClipboardRead passes the answer to FWatch.Tick, and AraSozcuk pops the window up. Nothing happens between ticks, so a copy waits for the next poll. The X server can report changes of clipboard owner, so the port should listen for those and emit a changed signal. The window then runs the same tick straight away.

I want ClipboardChanged to go through Timer_clipTimer and not call RequestRead directly. That keeps every existing guard in force: the page index, AktifBekle, FClipReadPending, and whether the timer is active at all. The timer then serves two purposes. It is the on/off switch for the watch, and it is the fallback for a port that cannot report copies, for example when XFixes is missing. Copies that arrive while a read is pending are dropped by the pending check. To avoid losing the last of them, the X worker emits changed again after a read if the owner changed during that read. A burst of copies therefore ends in one more read of the final text.

There is a subtle case. When the watch is switched off while a read is in flight, ClipboardRead drops the answer. If the port also remembers that read as the last one seen, the next read after the watch comes back on could report the text as unchanged and skip a real lookup. So the drop path has to tell the port to forget its last read. This needs a new virtual on TClipboardPort, and the fake in the fixture has to count the calls. I'll extend the existing test that switches the watch off mid-read to check that forgotten is 1.

Speed matters because the popup should feel instant. AraSozcuk now finds the best row first, restores the window, and syncs with the display server before focusing the row and starting the speech. The window manager can then map the window while the work runs. The lips picture loading moves off the main thread for the same reason.

The fixture needs a Copy helper on FakeClipboard that sets the content and queues changed. The Window fixture must also let a test supply its own clipboard factory. The first test ticks the timer by hand so no poll ever comes, minimizes the window, and copies "world". It expects the focused row, exactly one read, and the window out of the tray. Next it copies "hello", "house" and "hello." in a row, so the reads are 2 and the last one focuses "hello". With more reads, speech would be spoken more than twice and "house" would have a nonzero KEZ. Finally it switches to page 1, copies again, and checks that nothing is read.

The second test runs against a real Xvfb with TXClipboardPort. It sets the poll interval to ten minutes and makes copies from xclip processes. Both lookups must arrive while a counter on the timer's timeout stays at zero. Hand ticks afterwards must not add lookups or speech. The test then cleans up the xclip processes, resets the window, and restores DISPLAY.